The 21-receiver limit is written down in several separate places: hard-coded 20 and 21 literals, a local slot count, and a constant on the setup code. If the limit ever changes, these copies can drift apart. Every part of the app and its tests should take the limit from one shared source.

In Window1, the setup code checks the receiver limit and builds the warning message from ReceiverSetup::maxReceivers. The window's open code has its own slotCount of 21. The record cleanup loops up to slot 20, and the tests use 21 and 20 directly. App already declares maxReceivers = 21, so I make that the single source. PushButtonUpdateSetup_Action's message and InitSetup's popup guard will read App::maxReceivers. The same goes for Event_Open, configuredSlots and removeRecords. For removeRecords I need to keep the bound right: the old "slot <= 20" becomes "slot < App::maxReceivers". The local channelsPerSlot gives way to KiwiSDRClass::tunedChannels, which is already declared there.

Whether ReceiverSetup keeps its own constant needs a look. If nothing else uses it, I drop it. The comments that spell out "0 to 20" or "21 entries" should describe the limit in words instead. Tests should follow the constant too: the number of named log lists, a line appended at App::maxReceivers being ignored, and the last slot being App::maxReceivers - 1. That way they keep holding if the limit changes.